The test that starts the program under a window manager and checks its error output for toolkit layout warnings has a cleanup problem. If any assertion fails partway through, the window manager and the program keep running on the shared display and can spoil later tests. Both processes should always be ended, however the test ends. The test should also fail clearly when the window manager exits on its own instead of staying.

Today StartsWithoutToolkitLayoutWarnings starts openbox and then the program. It waits for the main window and lets the program run for three seconds. Only after that does it kill and wait for both processes. ASSERT_TRUE and ASSERT_GT return from the test body at once, so a failing WaitForMainWindow skips every kill. Both processes are then left on the display. The result of Start is also never checked, and a manager that died right away would go unnoticed until the warnings check gave confusing results.

I'll put the cleanup in a small local struct whose destructor sends SIGTERM and calls Wait. Each pid gets its own guard, made right after its start succeeds. Scope guards are needed here because C++ has no try/finally, and cleanup lines placed after the assertions would not run on an early ASSERT return.

The program's guard goes in an inner block. The program must be stopped before stderr.txt is read, so that its output is complete. The manager's guard lives until the end of the function. That way the program always ends before the manager, even on failure, because destructors run in reverse order.

After the one-second settle, a non-blocking waitpid that returns nonzero means openbox is gone, and the test should stop with a message saying the window manager did not stay.